When the asynchronous read of active bits finishes after the persisted-data object has been destroyed, the completion still tries to record into that destroyed object. The late reply should be ignored quietly rather than touching freed state. Separately, the build should stay free of unused-parameter warnings.

In PersistedDataImpl, the path that records last-data dates binds SetDateLastDataWithBits directly with weak_factory_.GetWeakPointer() as the receiver. The result is passed to activity_data_service_->GetAndClearActiveBits, which replies later. I'm not confident our base::BindOnce treats a WeakPointer receiver as "cancel when null" the way one might expect. If it doesn't, a reply arriving after teardown calls into a dead object. Rather than depend on that binding behavior, I'll bind a small lambda. It takes the weak pointer, ids, datenum, the callback and the active set, and calls SetDateLastDataWithBits only when self is still valid. The check is then explicit at the call site.

One consequence is that when the object is gone, the caller's OnceClosure is dropped and never runs. That matches ordinary weak-pointer semantics, but callers that wait on it should probably be checked. In ActivityStore, the unused id parameters of GetDaysSinceLastActive and GetDaysSinceLastRollCall get commented-out names so the build stays clean of unused-parameter warnings. A test should destroy the PersistedDataImpl before the activity service replies, then confirm there is no crash and no recorded write. It should also confirm the normal path still records dates and runs the callback.